The app is getting a setup library window that needs two things from the desktop. The user must be able to pick a folder, and the user must be able to open a folder in the system file manager. Both have to go through the platform layer so the UI stays testable without real dialogs. The test platform needs them too, or it won't compile.

The Platform interface is gaining two pure virtuals, FolderName and ShowFolder, for the library window. That means this test double, which overrides every dialog entry point, stops compiling until it implements them. The test platform already follows one pattern throughout. Each dialog calls duringDialog() and pops the next scripted answer with Next() from a deque such as saveAnswers. Fire-and-forget calls record what was asked for, as in errors and beeps. I follow that pattern instead of inventing a different mechanism.

FolderName gets a folderAnswers deque and calls duringDialog() first, so tests that hook work into a dialog's lifetime also see folder dialogs. Presumably Next returns nothing once the deque runs dry, which would act as a cancel, but I still need to check that. ShowFolder just appends the folder to foldersShown. That way a test can assert which folder was opened, and the real file manager is never launched. The tests should cover three things: a scripted folder choice is used, a cancel leaves state alone, and the shown folder gets recorded.